Command-line conversions write each map through the fixed temporary file "tymcz.$$$" in the output directory. Two runs into the same directory collide on that file, and the directory is created before any map is converted. Each command-line run should use its own temporary file, create the output directory only when a map is about to be written there, and report errors with the path they happened on.

Today `RunOptions` carries only `tempDirectory` and `tuning`. The run always joins it with `kTempFileName`, so every run shares one temporary path. The command line creates the output directory before the run because the temporary file lives there. I want a choice of temporary file in `RunOptions`, an enum whose default, `Shared`, keeps the current "tymcz.$$$" behaviour. Callers that set nothing keep working as they do now (probably the window). The command line asks for `Private`. That gives a file no other program sees, made once the first map is about to be written, and the directory is created at that point. Using an enum rather than a bool leaves the header comment room to state what each kind promises.

I also document that a rethrown `IoError` names its path. The run tags errors that carry no path, such as a map that ends too soon, with the map itself. Tests should cover four things: two private runs into one directory both succeed; in shared mode, another run's use of "tymcz.$$$" ends the run with an error; no directory is made when nothing is converted; and error text includes the path.